Firmware and font downloads to the printer currently block the main window, or cannot run alongside it at all. Downloads should stream in the background so the UI stays responsive. The printer controls must not be touched mid-transfer, and closing the window during a download must not leave the transfer or the printer in a broken state.

The main window header declares QTimer and PrinterHandle and owns a row of pushButton slots that talk to the printer directly. Nothing yet runs a long transfer off the GUI thread. A firmware or font file can be large, so sending it inline freezes the window. I want to hand the open printer record to a worker thread for the length of the transfer. That is why the connection class in the other file gains release(), which clears open_ and moves the handle out, leaving the worker responsible for closing it. I prefer moving ownership over sharing the handle, because sharing would let the window and the worker both write to the port.

In the window I keep a single downloadWorker pointer, null when idle, and add a setPrinterControlsLocked toggle. That way no other button fires while the worker holds the printer. Both downloads go through one downloadFile(caption, filter) path, with showDownloadError and endDownload(worker) for cleanup, and these live in a separate maintenance/downloadslots.cpp. I also override closeEvent, because closing while a worker runs could destroy the window under a live thread. It should refuse or wait until endDownload has run. Tests should check that controls re-enable after both success and failure, that a second download cannot start while one is running, and that closing mid-transfer does not crash.